When a shortcut alias is edited in the shortcut dialog, only plain spaces are stripped. Tabs, ideographic spaces and other blanks or control characters stay in the stored alias. Such an alias can never be typed at the command line. It can also break the plug-in's text files. Every kind of blank and control character should be dropped when the alias is saved.

When the edit box loses focus, Dlg_ShortCut::OnKillFocusEdit calls Txt_RemoveBlanks, which erases only L' '. Input such as "a b\tc\u3000" keeps the tab and the ideographic space. The stored alias then differs from what the user can type, and it probably splits into more than one token when the config is written. I could widen Txt_RemoveBlanks itself, but other callers may rely on it removing only spaces. So I'll add a separate helper, Txt_RemoveBlanksAndControls, declared next to it. It erases C0 controls and space (c <= 0x20), DEL through NBSP (0x7F–0xA0), and the Unicode space separators: 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the BOM 0xFEFF.

The dialog code switches to the new helper only for rows that hold a command. The existing test should now type a space, a tab and a trailing U+3000. It should still pin down that the alias is stored as "abc", registered, and shown in the menu. I'll rename the test so its name reflects the tabs as well.